Rectangle copies whose source and destination sit at different pixel phases within a byte are slower than they should be. For every destination byte, the row re-packing step works out two source byte indices again and checks each against the source row's bounds. Copies that happen often, such as scrolling or blitting wide areas, pay that cost per byte. The output must stay bit-for-bit identical, and no byte outside the source row may be read.

Today gather_row loops over the destination bytes. For each one it computes the source pixel q for that byte's first place and takes k = q >> 2. It fetches row[k] and row[k+1] through the source_byte lambda, which returns 0 outside first_src..last_src, then shifts the 16-bit pair by 2 * (q & 3). But q only grows by 4 per byte. So k is just k0 + b, and the shift is the same for the whole row. The only real per-byte work is the two range checks. That means I can hoist the index and shift out of the loop and take the bounds handling out of it too.

My plan is to copy the part of the source row that can be read into a zero-filled scratch buffer of bytes + 1 entries, indexed from k0. The part that can be read is from max(k0, first_src) to min(k0 + bytes, last_src). Then the loop is a plain pair-and-shift with no branches. I could split the loop into a bounded head and tail around an unchecked middle instead. That is more code and easier to get wrong. The buffer keeps the rule that "bytes outside the row read as 0" in one place. I keep it as a file-level source_bytes vector so rows reuse its capacity and avoid a fresh allocation each time. That makes gather_row non-reentrant, which is probably fine for this drawing code, but callers still need a look.

Edge cases: when sx < dx, q0 and k0 can be negative, so the clamp must keep memcpy from indexing before row. When the clamped range is empty, nothing is copied. A test should compare the output against a per-pixel reference for every phase pair. It should cover sx < dx and sx > dx, widths of 1 and full-row widths, and sources touching the row's first and last byte. It should also check that no byte past last_src is read.